Zip archives made on Unix record each file's mode in the external attributes, but we neither write nor honour it. Adding a file stores only the DOS attribute byte, so an executable script loses its execute bit and comes out of the archive as a plain file. Extraction only knows "read-only" and ignores the Unix permissions other tools put there. Entries should carry their Unix permission bits when added, and extraction should restore them. Set-user-ID, set-group-ID and sticky bits are never carried, and link or device modes are ignored. Archives without a Unix mode should behave exactly as they do today.

Today the entry header keeps only the attribute byte in externalAttributes. PrepareForWrite sets the versions and clears the zip64 block, but it never marks the entry as made by Unix. On extraction, CloseEntry hands externalAttributes to platform::SetAttributes, which can only clear the write bits for read-only. So a 0755 script comes back as whatever the default creation mode gives, which the new test expects to be 0666 under a zero umask. The convention other tools use is to put st_mode in the high 16 bits and Unix (3) in the high byte of versionMadeBy, so I follow that and no private extra field is needed.

On the header I am adding SetAttributesFromMode. It builds the low byte through the existing platform mapping and packs the type and the 0777 bits into the high half, deliberately leaving out 07000. I am also adding UnixPermissions, which returns the 0777 bits only when versionMadeBy says Unix and the recorded type matches the entry's own kind (a folder for a folder entry, a regular file otherwise, or no type at all). A link mode such as 0120777 then gives nothing, and we do not chmod a regular file to 0777 because of it. PrepareForWrite sets the Unix maker byte whenever the high half is non-zero. Callers that add files probably need to switch to SetAttributesFromMode, and that still needs a look.

On extraction, CloseEntry should apply the permissions when there are some and fall back to SetAttributes otherwise. ExtractEntry should create the temporary file owner-only (0600) when the entry has Unix permissions and widen it only once the data is complete, before the rename. Folder permissions are left to the caller, because a 0500 folder must still take its files. The tests should check the stored type bits for files and folders, and 0444 for a read-only file. They should check the mode while the file is being written and after it is done: 0755, 0444, 0750 with set-user-ID stripped, plain DOS entries left as before, and a link mode ignored.